The tool's export and its assessment say nothing about supply quality. A CSV row gives the three phase voltages and currents, but no unbalance figure, so users must work it out by hand. The assessment also lacks a supply summary and a power-factor figure, and it proposes only one replacement motor class. The export should carry each row's voltage and current unbalance, worked as NEMA MG-1 defines it. These columns should stay empty when the recording has no three phases (the two-wattmeter case). The assessment's JSON should report the supply unbalance and the mean power factor, and offer both IE3 and IE4 replacements.

Today `export` writes 21 columns per row. The header ends at `efficiency_pct`, and `ExportHasOneLinePerRowWithTheNamedColumns` pins that count. The assessment test reads each exported row only if it has at least 21 fields. It checks that `replacement` holds a single entry. Nothing in either output describes how balanced the supply was, although the per-phase voltages and currents are already in every row.

The need is a supply-quality view. Unbalance heats a motor and is a measure in its own right, next to a capacitor and a better efficiency class. The export gains two trailing columns, `voltage_unbalance_pct` and `current_unbalance_pct`, which brings the row to 23 fields. The assessment gains a `supply` object with five figures: the mean and maximum of both unbalances, and the hours with voltage unbalance above 1 %. It also gains a `power_factor` object whose `mean_power_factor` comes from the normal rows' energies. `replacement` now lists IE3 and IE4, so its size becomes 2.

In the export test I could hard-code expected unbalance values for the fixture, but they would be opaque and brittle. Instead I recompute the NEMA definition from the row's own columns. The mean of the three values is taken, and the largest absolute deviation from it is divided by that mean, times 100. Voltages sit at fields 3, 6 and 9 and currents at 2, 5 and 8. I take absolute values before comparing, and check every 37th row to a tolerance of 1e-4. This ties the new columns to the data beside them rather than to a snapshot.

For the assessment I sum straight over the exported rows, as the test already does for the energies. Only rows whose unbalance field is non-empty count toward the means and maxima. The hours above 1 % add one row's duration for each voltage value strictly greater than 1. That matches the strict comparison against the 1 % step in the collector. The mean power factor is the normal input energy over the hypotenuse of normal input and normal reactive energy. The test asserts that at least one row had a voltage unbalance, so the supply check cannot pass vacuously. The row filter moves to 23 fields so that truncated lines are still skipped.

The edge case that matters is a recording without three phases. I rejected dropping the columns there, because a variable column count would break anyone splitting on commas. The header stays the same and the two fields are simply empty, so every line still splits into 23 fields and ends in ",,". To test it I zero the four bytes at offset 40 of the same file, which is the header record that marks the blue transformer in use. I re-run `export` and check that it still exits cleanly with 201 lines. Probably a row whose mean voltage or current is zero should also leave its field empty rather than divide by zero. That depends on how the row unbalance helper signals a missing value, which still needs a look.

Beyond the tests, the assessment collector has to learn whether the recording has three phases and accumulate these figures. The figure groups need sections for the efficiency class, the capacitor and the supply. The assessment window's table shows these, and its test should expect the class row, the 0.950 target power factor and a non-empty maximum voltage unbalance. The export writer and the assessment path must both use the same unbalance routine, or the cross-check will drift.